The test compositor helper in the GTK display tests creates its listening socket through a separate free function, and its `child_` member is left uninitialized until `fork` runs. I want the socket setup folded into the fake compositor itself, with both members given default values where they are declared. That way the helper is self-contained and no member is ever read before it is set.

Right now a free function, `Listen`, builds a `sockaddr_un` from the path, creates an AF_UNIX stream socket, binds it and listens with a backlog of 16. It returns the descriptor, and that return value initializes `listener_` in `AnsweringCompositor`'s constructor initializer list. `child_` has no initializer and is only assigned by `fork()` later in the constructor body. Nothing else in the test visibly uses `Listen`, so the helper probably exists only to feed that initializer. Splitting the work this way means the socket creation lives outside the class that owns the descriptor, and `child_` is indeterminate until `fork` runs.

My plan is to give `listener_` a default member initializer that calls `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`, and to make it const since it never changes. `child_` gets `-1`. The bind and listen calls, still wrapped in `EXPECT_EQ(0, ...)` with the path streamed in, move into the constructor body ahead of `fork`. The declaration order is `listener_` then `child_`, so the socket exists before the body runs. I should check that the destructor and the child loop only read these two members, and that nothing besides `AnsweringCompositor` called `Listen`. The behaviour should not change: the existing test that only answering displays get opened keeps passing, and a failed bind or listen is still reported against the path.